Building a key's question tree by hand is copied in several places: this test file, another test, a benchmark and the finder loader each append nodes, link them to their parent, keep the hint text and picture lists in step, and number the answers. The copies already differ slightly, for example in how an answer is recognised. I want a single shared way to do this on the key itself, so tests, benchmarks and loading cannot drift apart.

In this test file a local helper creates a QuestionNode with the given text and parent and appends it to key.nodes. If a parent is given, it adds the new index to that parent's children. It also appends an empty hint to QuestionHintList and an empty picture to HintPicList, then returns the index. A second helper walks the nodes in order, gives each answer node the next number starting at 1, gives every other node 0, and stores the total in answerCount. The same logic is repeated in the synthetic benchmark key, in another test's lambda, and in loadFinderKey. The loader tests children.empty() instead of isAnswer(); the two probably agree, but only one definition should exist. I am moving both pieces onto Key as member functions.

Here I keep a thin addNode(key, text, parent) wrapper so the many call sites stay as they are, and I replace each numberAnswers(key) call with key.numberAnswers(). The benchmark and the loader read key.answerCount where they used a local counter. The other test calls the shared method and then overwrites the hint and picture at the returned index. The numbering is only valid in pre-order if nodes are added parents first, depth first, so the header comment should say so. The existing tests already pin the behaviour. Answers are numbered from 1 in node order, non-answers get 0, answerCount equals the number of childless nodes, and the hint and picture lists grow with the nodes.